A scheduler assembles one multicast exchange per placement, and each call to `Topology::multicast` builds a fresh result object and allocates for it. I want a way to assemble into storage the caller keeps and reuses. It must produce exactly the rows `multicast` returns and allocate as little as possible on the common path.

Today `multicast` validates the count, sender and receivers, builds a fresh local `AssembledMulticast`, fills `sender` and `receivers`, and returns it by value. So every placement pays for new receiver-row storage. I'll move the body into `multicast_into`, which writes into a caller-owned object, and make `multicast` a thin wrapper over it via `TESSEL_TRY`. That way there is a single code path, not two that could drift apart. Because `out` may hold rows from an earlier call, `receivers` has to be cleared before reserving and pushing. On an early error `out` still holds rows from an earlier call, and the header comment must say its rows are not meaningful then.

`valid_receivers` also allocates a `std::vector<bool>` sized to the tile count on every call. For lists of up to 16 receivers I'll check the range and duplicates pairwise, with no allocation. Longer lists keep the bitmap. Tests should show that both branches give the same verdicts for out-of-range and duplicate receivers in a longer list. They should also show that assembling repeatedly into one reused object, with receiver lists of varying length (longer ones followed by shorter), matches what `multicast` returns.